While a lookup scope covers the Asic, the first-match lookups for portmap entries and VLAN translations give up on a list's index as soon as one record holds a key that is not an exact str or int (or a pair of them), or has a key that cannot be read. After that, every question about that list walks it in full. A single odd record, such as a str subclass, should not cost the whole list its index. Answers, including which record comes first and where a failing key read raises, must stay exactly what the plain walk gives.

Today `build` snapshots the list and fills a dict from each record's key to the first record that carries it. When one key fails `plain_key`, it returns at once and leaves the index as `kScanOnly`. When a key read fails, `ok` goes false, an ordinary Exception is cleared, and the state again stays `kScanOnly`. So one record of another kind anywhere in the list sends every later question about it to `scan`. `plain_key` is also strict: only exact str and int. Subclasses that keep the base comparison and hash are treated as foreign too.

I want to keep building the index and remember the positions of the records it cannot hold, in `ListIndex::others`. That covers keys that are not plain and keys whose read raised an Exception; anything that is not an Exception still propagates. A question then has to check those records the way the walk would, but only those that could come first. On a miss that is every other record. On a hit it is the others before the hit's position. For that I need each record's first position, kept in `positions` keyed by object pointer, built only when `others` is non-empty so the common case costs nothing extra. The helper that scans `others` below a limit in order, along with `plain_key`, goes into a shared `plain_keys.hpp`. The port/VID scope wants the same treatment, and the widened notion of a plain key belongs there: str and int, plus subclasses keeping their comparison and hash.

The obvious alternative is to keep `kScanOnly` and just loosen `plain_key`. That would not help lists holding genuinely foreign keys, or keys whose read raises. Those are exactly where the walk's order matters: a record whose key raises before the match must raise, not be skipped. Checking others beside the index keeps that order.

There are several edge cases. Comparing against a non-plain key, or reading a key, may run Python code that asks again and rebuilds `index` underneath me. So in `indexed` I copy the snapshot and `others` into locals before any comparison. I also look up `positions.at(found)` before calling out, and only touch `index` afterwards to reset it when the hit no longer carries the key. Errors come back as -1 from a `carries` helper and as -2 from the others scan, and both map to a null return with the error set. Because such comparisons may run foreign code, `first_match` must call a new `scope->foreign_code_may_run()`, which clears `own_code_`, whenever `others` is non-empty and before falling back to `scan`. From then on every question checks its list in full against the snapshot. If `PyDict_SetDefault` itself fails during build, I clear `others` and leave the list scan-only, as before.

The header comments need rewording: the struct description, the limits paragraph (a key class given its own comparison or hash while the scope lives is not seen), and the port/VID scope's comments and its `others_` member.

Tests should pin down several things:
- A list with a non-plain key record before the first plain match returns that record when it compares equal.
- A record whose key read raises before the match raises the same exception, while one after a hit does not.
- A miss still consults every other record.
- A BaseException from a key read passes through.
- A re-entrant override that asks again during a comparison does not corrupt the answer.
- A str subclass keeping its comparison and hash is indexed.